The user pages carry leftovers that make the code harder to follow. Many files include the users button-height header but no longer need it. A role-lookup helper in the common widgets has no callers. The Close button in an accept/close pair is made at one height and then resized to match its partner. I want this trimmed so each button gets its final height when it is made, with no change to how the pages look.

Right now `pageButton` makes a glow button and sizes it with `pageButtonHeight(caption)`: 52 when the caption holds a newline, 44 otherwise, including for a null caption. `addAcceptClose` builds the Close button through `pageButton`, which sizes it from its own "Close" caption. It then calls `setButtonHeight` again with the accept caption's height so the pair lines up. That second call is easy to miss and easy to drift from. I'll give `pageButton` an optional trailing height that defaults to 0. Zero means "work it out from the caption", so every existing caller keeps its current height. `addAcceptClose` can then pass `pageButtonHeight(acceptCaption)` in the one call. I'm not adding a separate overload or setter, because the default argument keeps a single entry point. Using 0 as "unset" is fine because no real button wants zero height.

The `gui/users/ButtonHeight.h` include comes out of this file and the other pages. `setButtonHeight` is still called here, so I need to confirm it is still declared through a header these files include, probably `Widgets.h`. Otherwise the build breaks. If nothing includes `ButtonHeight.h` afterwards, it can probably go too. `roleOf` has no callers, so its declaration and definition both go. The build is the main check. Beyond that, a test should pin that the Close button's height equals the accept button's: 52 when the accept caption spans two lines and 44 when it does not.